The difficulty-ramp check still hard-codes the numbering scheme (papers start at 101, five per topic) to decide whether a paper opens a new topic. Other places now share one definition of paper numbering. This check should use that same definition, so the rule cannot drift if the scheme changes.

Right now QualityCheck::run flags a paper when its rounded difficulty falls below the previous paper's. It skips papers where `(paper - 101) % 5` is zero, because the first paper of a topic may start easier than the last paper of the topic before it. That expression builds in the 101 base and the five-papers-per-topic rule. The paper lister, the results files and the store validator are being moved onto the Numbering helpers, and this spot is the one left with its own copy of that arithmetic. I'll include core/Numbering.h and ask Numbering::PaperInTopic(paper) whether the paper is first in its topic, meaning == 1.

The helper needs a look to confirm that PaperInTopic is 1-based and gives 1 for paper 101, 106 and so on. If it were 0-based, the skip would land on the wrong papers. Nothing else here should change. The check still needs at least kFewestForRamp questions, and the previous paper must have a known difficulty. A test should pin down that a drop at a topic's first paper passes quietly, while a drop at the second paper of a topic is still reported.